The PDF writer always prints on the paper that matches the user's locale. A user on a US locale gets Letter, and a user on a German locale gets A4. There is no way for a run to ask for A4 or Letter and get it no matter where the user lives. Runs should be able to choose A4 or Letter and have that choice win over the locale. When nothing is chosen, the locale's paper should still be used. The PDF should also name the program that created it.

Right now PdfWriterPrinter takes only the registry and the dialogs. Its header comment says the paper is the locale's, and the test fixture's print() helper builds the printer with just those two arguments. The locale is the only input to the page size, so a run has nothing to override it with. I'll pass a Paper value into the constructor and keep Paper::Locale as the default, so existing callers and the current test PrintsOnTheLocalesPaper keep working unchanged. The writer then asks paperSize(paper) for the page size. That returns A4 or Letter directly and falls back to paperForLocale(paperLocale()) for Locale. I could have had the writer read the chosen paper from the registry, as it already does for BypassSaveAs. But the paper belongs to the run, not to stored settings, so a constructor argument is cleaner. DocumentPageLoader needs to thread the paper through as well. I'll give makeDocumentPageLoader an overload that takes the paper and keep the old three-argument form, which passes Paper::Locale.

The test should show that the choice beats the locale in both directions. With LC_ALL set to en_US, asking for A4 must give "595 x 842 pts (A4)". With LC_ALL switched to de_DE, asking for Letter must give "612 x 792 pts (letter)". Since LC_ALL comes first in paperLocale's order, setting it alone is enough to make the locale disagree with the choice. While I'm here, the test should also check that the PDF's creator equals ProgramNameAndVersion from core/Version.h, which is probably something the writer still has to set.